The ledger list can only be worked with the mouse. In the table layout each row paints View, Edit and Delete buttons, and in the card layout each row has a menu, but none of these can be reached from the keyboard. Someone using only a keyboard or a screen reader cannot open a ledger, delete one, or bring up its actions. I want the focused row to support Enter to open it, Delete to start deletion with the usual confirmation, and Shift+F10 to open a row menu. In the table, that menu should offer View, Edit and Delete, matching the buttons on screen.

Today onRowActivated handles clicks on a row's painted parts. "view" and "edit" open the ledger, "delete" calls deleteLedger, and "menu" builds a QMenu inline with Edit and Delete, placed at the bottom-left of the part's rect. All of this depends on a part rect under the mouse. The list itself never reacts to keys on its current row, so these actions are mouse-only.

Other screens need the same keyboard handling, so I'll use the shared row-key helper in shared/widgets/row_keys.h. I fill a RowKeyActions with open, remove and menu callbacks and call installRowKeys on m_list. I won't write a keyPressEvent filter here. The expense/income and stock item screens use the same helper, so the key bindings and how they are announced stay the same across screens. The test expects the list's accessible description to contain "Enter opens the row", and that text probably comes from the helper, not from this screen.

The menu can't stay inline, because the keyboard path has to open it with no painted part to anchor on. I'll move it into showRowMenu(row, at). The click path passes the bottom-left of the part rect, mapped to global, and the key path passes whatever point the helper chooses. In the table, the menu becomes a second keyboard route to View, besides Enter. So when m_delegate->isTable() is true, the menu starts with View. The card layout keeps just Edit and Delete, since there a tap already opens the ledger. For edge cases, showRowMenu rejects negative or out-of-range rows. The open and remove callbacks also check that the row is below the item count, in case paging or a refresh changes the list between focus and keypress. showRowMenu takes a QPoint, so the header declaration needs updating as well.

The test should load two ledgers and wait until the table parts are laid out. It then focuses the list, makes row 0 current, and checks each key. Return opens the detail sheet. Delete raises the confirmation dialog, which can be cancelled. Shift+F10 pops a menu whose entries are exactly View, Edit, Delete, and the open menu should pass the accessibility check. Triggering Edit should open the form prefilled with "Party 1".